The session tests carry their own bounded child-run helper, which duplicates the shared run-program support. The shared support cannot act on a program while it runs, and it does not report which signal ended it. Tests need both, so they can drop the copy and have clearer failure messages.

The shared support header offers run_program_bounded, which waits to a limit, and background_program, which can be watched and finished. Its result records exited and exit_code but not the signal, and describe_run only says "ended by a signal". The session harness reimplements spawning, a waiter thread, a deadline, SIGTERM and then a kill after a grace, because it needs a callback on the test thread while the child runs and it wants the signal number. I want to give the shared header a signal field and an overload of run_program_bounded that takes a callback. I will build that overload on background_program: start it, call the callback with the program, and then finish with whatever is left of the limit. I take this route rather than moving the harness's thread code across, because finish already does the terminate-then-kill step.

The limit has to count from the start, with the callback's time included. A callback that overruns leaves 0 ms, so the child is ended at once. The signal has to be filled in wherever an exit is recorded: the plain run, wait_for_output, and finish. The session harness then drops its run_result, run_bounded, request_termination and describe, takes limit_ms as an unsigned value, and returns program_result. Its callers probably need their describe calls moved to describe_run. Tests should check three things: a callback that terminates the program produces signal 15 and exited false; a slow callback still respects the overall limit and sets timed_out; and a program that never starts never calls the callback.